The focus watch that guards a top-level window leaves its activation handler behind when the watch itself is destroyed. If the window outlives the watch and is activated again, that handler runs on an object that no longer exists. The watch should stop reacting to the window once it is gone, the same way it already drops its native focus signal. Separately, the GDK event-type values that tell user input apart are hard-coded privately here, while other platform code now needs the same knowledge. They should be defined once and shared.

Right now FocusWatch binds wxEVT_ACTIVATE on topLevel with a lambda that captures this. When the window becomes active and HasNoFocusWidget holds, the lambda calls Queue(false). The destructor disconnects only the GTK3 "set-focus" handler through g_signal_handler_disconnect. It never unbinds the activate handler. If topLevel lives longer than the watch, the next activation reaches a dead FocusWatch. A bound lambda cannot be removed in any practical way, because Unbind needs the same functor to match. So I am turning the body into a private member, OnActivate, and binding it as &FocusWatch::OnActivate with this. The destructor can then Unbind exactly that pair. The behaviour stays the same: Skip the event, and queue only on an active event when no widget holds focus. The header needs a forward declaration of wxActivateEvent and the new private method. The Unbind assumes topLevel is still alive when the watch dies, and the existing disconnect code already assumes that too. I still need to check where the watch is owned to make sure it holds.

The second part is the event-type constants. ByTheUser compares the type of the current GDK event against private kButtonPress through kKeyRelease and kTouchBegin through kTouchEnd. The new code that sweeps GDK's queue also needs to recognise window-manager deletes, presses and scrolls. So these values move into a shared gdk namespace next to NativeFunction. There, IsUserInput keeps exactly the old ranges, 4 to 9 and 37 to 39, and ByTheUser just calls it. The key values and modifier masks stay local because only this file uses them. I am narrowing the comment to match.

For tests, I want a case where a FocusWatch is destroyed while its top-level stays alive, then the window is activated. Nothing should be queued and nothing should crash. Activation with a live watch should still queue when no widget has focus. IsUserInput can be checked at compile time against the old bounds, including the edges at 4, 9, 37 and 39, and against 10 and 36 being rejected.